Taking over an old Access book needs the schema code to do two things it cannot do today. It must tell whether a version string belongs to a schema it can bring up to date. It must also carry a freshly copied book to the current version without questions or backups.

BookSchema already has an ordered list of upgrade steps, each with a from and to version and a run function. There is also ensure(), which checks tables on an opened book and probably does the interactive upgrade path. The Access take-over reads a version out of a foreign file. It has to refuse files whose version is neither currentVersion() nor the from of some step, and it wants that answer before it writes anything. So I'm adding knowsVersion(), a plain check of the version against the step list.

For the upgrade I won't reuse ensure(). The take-over target is a new file, so no dialogs or backups are wanted. Instead upgradeQuietly() reads the version, then walks the steps in order and runs each one whose from matches. Each step runs in its own transaction that also inserts a new Versioninfo row. It returns the version it ends on. Tests should check that a 2.8 and a 4.3 fixture both end at currentVersion(), and that an unknown version is refused.